The Preferences dialog and the Network configuration dialog each carry their own copy of the "store however the dialog closes" behaviour. Both have a once-only stored flag, both override done(), and both build a lone OK button with a comment explaining why there is no Cancel. The two copies already differ slightly in shape, and any future settings dialog would need a third. I want that closing behaviour defined once and shared by both dialogs. Each dialog should keep behaving exactly as it does now: values are written once, whether the user closes with OK, Escape or the window's close button.

Today CPrefsDlg derives from QDialog and overrides done(). That override calls store(), which returns early if stored_ is set, otherwise sets it and writes the six preference values through settings_. Then it calls QDialog::done(result). CNetworkDlg does the same thing, with the guard inlined in done() and a call to storeNetworkValues(typedValues(), settings_). Both constructors build a QDialogButtonBox holding only Ok, wired to accept, with nearly identical comments about why Cancel would be misleading. The repeated pieces are the guard flag, the done() override and the single-button box.

I'll pull these into a small base class, StoreOnCloseDialog, that derives from QDialog. It owns the once-only guard and the done() override, and it exposes a pure virtual storeValues() plus a makeCloseButtons() helper that returns the OK-only box already connected to accept. Each dialog then only says what it writes. CPrefsDlg's store() becomes storeValues(), without the guard. CNetworkDlg's done() collapses to a one-line storeValues(). The constructors switch their initializer to StoreOnCloseDialog(parent), and the headers include the new header in place of <QDialog>, drop stored_ and the done() declarations, and declare storeValues() as a private override. Storing in done() before the base call matters, because the dialogs still have to be fully alive when values are read. That holds because done() runs on the complete object, so the virtual call reaches the subclass. The base-class comment should explain why there is no Cancel, since that reasoning now lives there. Each dialog's openBrowser_ or test_ still gets setAutoDefault(false) so Enter keeps going to OK.

Tests should check three things for each dialog. Values reach the SettingsStore after accept(), after reject() (which covers Escape), and after close(). A second done() call must not write again. The close button box must hold exactly one Ok button, and pressing it must accept the dialog.